Two problems in frame grabbing. First, the per-row foreground plan can produce very short blended spans. The vectorised blend kernels then barely run at full width, so compositing is slower than it should be. Blended spans should be long enough for the wide kernels, with output bytes unchanged. Second, when the format is cleared, capture requests still waiting keep pointing at their callers' buffers. A frame arriving later can write into memory its owner has already freed. Clearing the format should drop any pending requests so that no later frame touches those buffers.

In `ForeState::BuildPlan` each row is split into runs: kind 0 is skipped, kind 1 is copied and kind 2 is blended. Skip and copy runs shorter than `kMinRun` are already turned into blends. Nothing stops a blend run from being only a few pixels wide, though, and such a span runs mostly in the kernels' scalar tail. The blend gives the same bytes at alpha 0 and 255, so a blend span can take pixels from the skip and copy runs around it without changing the result. I want to grow each short blend to a fixed minimum width: extend its end, clamp it to `w`, then set its begin from the end and clamp that at 0, so rows narrower than the minimum still work. Each following run it overlaps then gets its begin pushed forward, and each preceding run it overlaps gets its end pulled back. This can leave a neighbour shorter than `kMinRun`, or empty (begin equal to end). So I rerun the short-run pass, which also turns empty runs into kind 2. Span emission must then skip runs with begin at or past end, or a zero-length span could be emitted or merged.

`ClearFormat` today only sets `geometry_.connected` to false under `geometryLock_`. The pointers in `raw_.buffer` and `processed_.buffer` stay set, so a frame that arrives later still copies into them. I'll null both under `copyLock_`, which the copy path probably holds. I take it only after releasing `geometryLock_`, so the two locks are never nested. I still need to check how waiters on those requests notice the drop, since they may only give up on a timeout.

Tests should check three things. A row with an isolated short blend run should yield blend spans at least the minimum width, or the whole row when the row is narrower. Composited output should match byte for byte. A request pending when `ClearFormat` runs should not have its buffer written by a later frame.